The C++ sources in this part of the project are formatted inconsistently. Continuation lines use a flat four-space indent in some places, constructor initializer lists put commas first, and a few short `if` bodies and function bodies sit on the same line as their header while others do not. This makes diffs noisy and the code harder to scan. I want the video converter, and the player, photo converter and audio stretcher sources edited alongside it, brought to one consistent layout. Nothing they do should change: this is a layout-only cleanup.

Today the video converter wraps long calls by indenting the continuation four spaces from the start of the statement. Examples are the trailing parameters of `convertFrom`, the second `MediaTime::make` in `cutRange`, and the arguments to `m_stretcher->process`. The `addObserver` calls in `create` and `movieFinishedWritingNotify` are written as one long line with the lambda hanging off it. The constructor puts its single initializer on its own line with a leading colon. The neighbouring files mix styles in similar ways: comma-first initializer lists in `MVPlayer`, one-line `if (c == ',') c = '.';` bodies in the photo converter, and a three-line body for `AudioTimeStretcher::initialize`.

There is no functional fault here. The need is that the files do not follow one rule set, so every touch reflows something by hand. The layout I am moving to aligns continuation arguments under the opening bracket or the first operand. When a call does not fit after the assignment, I break after `=` and indent the call. I join a constructor's initializer onto the signature line when it fits, and otherwise break before the colon with trailing commas. Controlled statements of `if` and `for` always go on their own line. A function body may stay on one line only if the whole definition fits: `initialize` collapses, while `convertImage` in the photo converter expands because it is too long. I am applying this mechanically with the project's formatter, probably driven by a shared style file, rather than adjusting each line by hand. Doing it by hand would miss cases and would drift again.

I could restyle only the video converter, since that is where I was working. But then the player, photo converter and audio stretcher files would keep the old layout, and the next formatter run would touch them in unrelated changes anyway. So I am reformatting all of them together and keeping code edits out of this change, so it can be reviewed as pure whitespace.

The cases to watch are the ones near the column limit. Lambdas passed as the last argument to `addObserver` end up either deeply aligned under the open bracket, as in `MVPlayer::setUp` and `observeEndOfItem`, or broken after the assignment, as in the converter. I accept whatever the formatter decides rather than fighting it per call. Braced initializer lists such as the return value of `cutRange` and the `synthesisFailures` array now align their second element under the first. Comments, including the note that each converter hears only its own steps, must come through untouched. No token may move across a line in a way that changes meaning, which for C++ formatting it should not.

Nothing outside these sources needs to change. If a format check runs in continuous integration, it should now pass on these files. Other files in the project may still need the same pass, and I should look at whether they were already run through the formatter.

For verification, the build must produce the same behaviour. The existing tests for conversion, playback, and the time stretcher's `setUp` and process paths should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison against the current code should show no differences.